The real-time benchmark measures the in-process run and the pty run, but its Wine row still only says "not measured yet". I want that row filled in: run the Windows build of kestrel under Wine against the test-only FTD2XX.dll and report its wall time as a ratio of virtual time, like the other rows. The Windows program can only be timed from its windows, from the main window to the "Update another device?" question. So the virtual reference has to cover the same stretch. When the Windows build or its tools are absent, the row should say why.

Right now `VirtualSpan` runs kestrel with `--simulate=healthy --virtual-time` and reads its transcript. It takes the milliseconds on the adapter line as the start. When it reaches an " append " line carrying `DONE_LINE`, it stores the difference in seconds, stops the child and returns. That span, adapter to done, suits rows 2 and 3, which can see the transcript. For row 4, `MeasureRealTime` just records a missing entry with "not measured yet".

The Windows program under Wine gives no such transcript to the bench. What can be observed from outside is its windows: the main window coming up, and later the question box after the update. A wall time taken that way runs from roughly program start to the question. Dividing it by the adapter-to-done span would mix two different stretches. So I need a second virtual figure: the raw milliseconds of the " box " line that carries `DONE_LINE`, which is probably the question being put. This counts from the program's start, not from the adapter line.

The cheapest place to get it is the same `VirtualSpan` run. I don't want to start kestrel a second time. Instead of stopping at the done line, I record `seconds` there and keep reading. The box branch only fires once `*seconds > 0`, so a box line before the update finishes can't end the read early. Only then do I stop the child and return true. The signature gains a `toQuestionS` out-parameter, and the one caller declares it next to `virtualS`. One consequence needs a look: if the box line never appears, the loop no longer returns true on the done line alone. Whatever the code after the loop does then decides how row 2 is reported, probably as missing. I should check that path still gives a sensible error.

For the measurement itself, I put the window polling in a Python helper, `bench/wine_time.py`, under the source dir. Driving Wine and finding windows is far easier in a script than in this C++. The bench starts it through `Child` with the win32 build directory and reads lines with a timeout of 300. It keeps the last line beginning with "wall_s=" or "error=", then stops the child. It parses "wall_s=%lf period_s=%lf". If both values parse, the figure is `wallS / virtualS`, where the virtual side is the to-question time. The note gives both times and the polling period, since the period bounds how precise the wall time can be.

Edge cases come mainly from the environment. The Windows build lives in `bin + "/../win32"` and may not exist. Before starting anything, I check that `/usr/bin/python3` is executable and that `kestrel.exe`, the `FTD2XX.dll` and `kestrel-probe.exe` are readable. If any is missing, I record the row as missing with a reason that names the cross compiler and Wine. If the script cannot start, gives nothing, or sends an error line, that text becomes the missing reason, so a failure explains itself. A stderr notice warns that this step takes about as long as the virtual time.

Tests should pin down a few things. `VirtualSpan` should return both the adapter-to-done span and a to-question time measured from zero. A box line seen before the done line must not end the read. Row 4 should be reported as missing with the right reason for each absent prerequisite. Row 4 should also be missing when the helper's output doesn't parse, with that output as the reason. A well-formed "wall_s=… period_s=…" line should give the expected ratio.